The project now reads survey design files, which describe a dat's weight, replicate weights, strata, clusters and related settings, but the fuzz harness does not exercise that reader at all. Malformed or odd design text could crash the parser, or the checks and descriptions built on it, without anyone noticing. Design text that is written out and read back could also come out different. The fuzzer needs a "design" target with a few seed files. A design that parses must be describable and checkable against a dat's fields without trouble, and its written form must read back to the same text.

The harness keeps a list of targets, each pairing a run function with a seed writer: btload, the gramox recode and table languages, selection, and the projection targets. None of them touches the survey design layer. That layer now has a parser, survey::parseDesigns, and around it designInWords, designFormula, checkDesign against a list of FieldInfo, Design::constant, and designsText to write designs out. A design file comes from the user through Tab's Design setter, so it is untrusted text, the same kind of input the other language targets already cover.

I am adding runDesign, which follows the shape of runTable. Input the parser refuses is not interesting, so the run returns 0 when parseDesigns fails. For a design that parses, I build the words and the formula, then check it against a fixed set of fields. Those fields are W, R1 to R3 and S as numeric, and NAME as non-numeric. I assume the two booleans in FieldInfo mean numeric and something weight-like that only W carries; I still need to confirm their meaning in surveydesign.h. I call constant() only on a design that passes the check, since it probably assumes a valid design. The one property I assert is a fixed point: designsText of the parsed designs must parse again and print identically. If it does not, I call std::abort so the fuzzer records a crash. I compare text to text rather than comparing Design objects, which avoids needing an equality operator.

designSeeds is declared after runDesign, ahead of its definition, and added to targets() as "design", its seeds taking the prefix "design-". The seeds cover several forms. One uses weight, a replicate range with sdr and a confidence level. One has a comment, two designs, fay 0.5 with centre mean, and strata with cluster, fpc and lonely average. One has a range by position (W-R3) with a scale and a trailing comment. The last is a bare weight line with no design header, which is probably refused and exercises the error path. A regression test should pin the round trip for these seeds, in particular that comments and ranges come back the same after rewriting.